Render-mesh faces are spelled out as a nested QVector of int in the renderer, readers, fuzzers, tests and benchmarks. The face storage can't change without editing every one of these places. The face and face-list types should be named once, so every caller uses the same names and later changes to face storage stay in one spot.

Today SceneRenderer::drawEdges walks mesh.faces() with each face bound as a QVector<int>. drawSurface holds the whole face list as a QVector<QVector<int>> reference, and its emitFace lambda pulls out faces[f] the same way. This renderer code only needs size() and indexing on a face, and range-for, size() and indexing on the list. So I can move these three spots to the shared RenderFace and RenderFaces names without changing how they behave. A face with fewer than three corners is still skipped in emitFace, and out-of-range corners are still refused against vertexCount. I'm keeping const references so nothing gets copied.

A blanket search-and-replace would also hit QVector<int> uses that aren't faces, so I'm doing it by hand. Segment id lists like readSegmentation's ids stay QVector<int>. The other callers move too: SurfaceProbe, the OFF/OBJ/Assimp readers and their fuzzers, the section code, the test meshes, and the fan benchmarks that build faces with brace lists. Their brace-initializer construction and the EXPECT_EQ comparison against a face have to keep compiling. The existing tests should pass unchanged in meaning.